Adding a triangle to a TriMesh, or copying one mesh into another, goes through the same accessor used for existing slots, while the new slot is not yet counted. Both paths should reach the fresh slot without treating it as an out-of-range lookup, so they work in checked builds too.

In newSlot and assign, a new block is allocated when needed, and then the slot at index slotCount is fetched through slot(). That slot does not count yet: the comment says the Triangle is built before the slot counts, so a failed construction leaves it unused, and slotCount is probably bumped only afterwards. slot() is the public-facing accessor for existing slots and probably checks or asserts that its index is below slotCount. If so, reaching one past the end through it is wrong, and it blurs what the accessor promises.

I don't want to loosen slot()'s check or increment slotCount early, since that would break the "failure leaves it unused" guarantee. I'd rather add a separate internal accessor that just maps an index to its block and offset with no liveness or range check, and use it in both places. Any other spot that fetches not-yet-counted slots still needs a look. A test should add enough triangles to cross a block boundary, copy the mesh with assign, and confirm the corners and triangles match, with index checks turned on.